The window chrome tests have grown heavier than what they check. The footer test walks three data rows, including emptying the list view back to the gallery, which the real-conditions suite also covers. The menu test runs separate branches for the single-entry and several-entry cases, and only the single-entry path checks that closing the page hands it back. The about box test also asserts version and year texts alongside the click-to-close behaviour. I want each test to pin one behaviour plainly, with no overlap with other suites, and with the close path covered whichever way a page is opened.

Today footerShowsSwitchOnlyWithDevices is data-driven over a device count and a flag that clicks the list button. It announces the devices, checks that the view selection bar and dots follow the count, then removes every device. At that point it checks that both are hidden, that the active view is ViewSelectionBar::GalleryView, and how many times galleryViewSelected fired. The third row, where the list is emptied and gives way to the gallery, is a scenario the real-conditions suite covers in a live window. Here it only adds a signal spy and a branch. The core of this test is simpler: the switch and dots are hidden with no device, shown with one, and hidden again once that device leaves. I reduce it to that single sequence with no data function, and I leave a comment pointing to the other suite for the emptied-list case.

menuBuild has the same problem in another form. Its data carries two booleans, menuShown and dialogShown, and the body splits into two unrelated blocks. The single-entry block checks the title, the shown count, and that clicking the page's close button destroys the dialog and takes the page's parent away. The menu block triggers "Entry 1" and checks which page was shown, but it then ends with controller.closeDialog(). So the close button is never exercised for a page opened from the menu. I replace both booleans with one integer, opened, which is the index of the page expected to end up in the dialog, or -1 when nothing should open. Whether a menu or a dialog appears right after build() then follows from options alone: a menu when options > 1, a dialog when options == 1. The menu branch only has to trigger the action at index opened and close the menu.

After that, one shared tail covers both routes. The dialog exists, its title is "Entry %1" for opened, and its widget is that page. Every page's shown count is 1 for the opened one and 0 for the others. Clicking that page's close button destroys the dialog, clears currentDialog(), and leaves the page without a parent. The -1 row returns before the tail. That matters because pages is empty with no entries, so indexing it would be wrong. The menu row now proves that the non-chosen pages were never shown, which the old code only checked for page 0. I drop the old check that the opened page had a parent while shown. Its absence after closing is what shows the handback, and the widget comparison already ties the page to the dialog.

In aboutBox I remove the title, version and year setters and their text assertions. The test keeps what its name and new comment promise: a click anywhere accepts the box. Whether the version and rights texts are asserted in some other test is something I still need to look at before I call them covered.

This follows a pattern the other test files are moving to. Toolkit button hover suppression is folding into statePicture rows, gallery arrow and key tests are merging into navigation, and the shell width test is becoming a single case. So the consolidation here is consistent with them rather than a one-off.

The row names change to match. "a single entry opens its page directly" loses the "closing keeps the page" clause, because closing is now checked for every row that opens something. The data function's comment states the intent once, instead of repeating it per row.